The editors report problems through an editor-only message box that has no caption parameter. The rest of the run code already has a message interface that accepts a caption. The editors should use that shared interface, so there is one kind of message box. An empty caption should fall back to the program's name.

Today SelectionRuleEditor, ReportEditor and ReportWorkDialog all keep a reference to EditorMessages from app/editor_messages.h. They call ShowMessage with only the text. The Qt implementation, QtEditorMessages, shows an OK button with no caption of its own. I want the editors to depend on MessageBox from run/run_interfaces.h. I'll retype the constructors and the messages_ members, and pass an empty caption at every call site: the no-kind and no-codes checks, the select-to-change and select-to-remove checks, and the no-elements check and each name validation in cmdReportOK_Click. The Qt box will then show the program's name when the caption is empty. Keeping a second message interface just for editors would only duplicate MessageBox.

Other things have to change too. QtEditorMessages must now derive from MessageBox and take the caption. The test double RecordedMessages becomes MessageLog, which overrides the two-argument ShowMessage and still records only the text. Every test fixture has to switch to it. The tests should confirm that each validation failure still records exactly its message. Something also still needs to check whether anything else includes editor_messages.h before that header goes away.